If a close of the new-review dialog is cancelled, the page stays at "#CLS". A phase submitted after that ends in "#CLS", so the phase is not read. No review is created, and the user is not told why. The submitted phase should still be read.

Today parsePhaseSubmission treats "=" as "&" and takes everything after the first "?". It drops the upper-case "V"s, splits at "&" and reads the piece at position 1 as a 16-bit id. A trailing fragment therefore stays glued to that piece: "?phase=1#CLS" yields "1#CLS", which is not a number, and the result is nothing. parseProjectSubmission has the same flaw in its last value. The BeforeNavigate2 handlers only check url.contains('?'), so a "?" that sits inside a fragment also looks like a submission.

I will build both parsers on one shared query splitter, which probably lives in a FormQuery helper. It ends the query at "#" and finds no query at all when the "?" comes after the "#". Patching the phase parser alone would leave the project form broken. The handlers should use the same helper to decide what counts as a submission. frmNewReview should also tell the user when the phase cannot be read, instead of doing nothing. The tests pin "?phase=1#CLS" to 1 and "#CLS?phase=1" to nothing.